A resume record in config.ini is keyed only by a section named after the source and target databases. A record left by a different run, for example one against another source server, is taken as this run's own and resumed. A run should treat a record as its own only when the record's servers, databases and run id match, and the target holds that same run id. The end-to-end test's "earlier run" setup also has to describe a genuine earlier run of the same pair, so it keeps exercising the resume question.

In this end-to-end test the "recorded earlier run" is written as a config.ini section holding nothing but HistoryStep=11. The CLI then asks "检测到导入记录，是否继续上一次的导入作业？", and --no-resume answers it. Once a record also has to carry the run's identity (source server and database, target server and database, a RunId) and the same run id has to be present in the target, that bare section probably no longer counts as this run's record. It would more likely be refused as another run's, the way the new MigrateCommandTest expects, and the prompt assertion would fail.

So I write the full identity into the section, using the same host:port form for SourceServer and TargetServer as the other tests use, plus RunId=earlier. Then I open a db::TargetConnection on the target and call engine::writeTargetRun with "earlier". I scope that connection in a block so it closes before the CLI runs and doesn't hold anything the run then waits on. The empty identity passed to writeTargetRun mirrors what I need here: what the test depends on is the run id in the target, and I still need to confirm that is all the match checks. The test should still pin down that the question is asked and that "n" is echoed.